Set forwarding now sends a set only to an owner mailbox whose agent is connected. The test fixture that builds a registry from given records has no way to enter an agent in the agent table, so its set tests would be refused. It needs a simple way to mark a mailbox as connected.

This fixture writes registry files under its root with put_file and put_record. It also builds the lookup table from registry.mib entries. A set forwarded through it reaches an owner mailbox with nothing checking whether an agent is behind it. Now a new agent_connected check looks the mailbox up in agent_table and accepts only a mailbox above zero that has an entry there. Any test here that expects a set to go out would fail unless the owner's agent is in that table.

I will add a static helper, connect_agent(mailbox). It allocates an agent_record, sets its mailbox and a name built from the number, and inserts it at the tail of agent_table, which is what a connect does. This needs config/cfg.h, probably for the record and table declarations. The allocation and the insert both go through ASSERT, so a failure ends the helper where it happens.

I am not faking agent_connected, because the real lookup is what should be exercised. Each test that forwards a set still needs a look, so it can call this for the owner's mailbox. The table probably also has to be cleared between tests, and that needs checking too.